Every log line sent from any thread currently wakes the logger's thread on its own. Under heavy logging that constant per-line wake-up costs CPU and scheduling churn. Lines should reach the logger's thread in small batches and be written a few milliseconds after they are sent. Nothing sent before shutdown may be lost, and tests need a way to wait until every line sent so far is on disk.

Right now init() connects didLog straight to onLog with an auto connection. A line emitted from another thread therefore posts one queued event per line, and the logger's thread wakes for each one. The tests' drain() copes with this by doing two blocking round-trips, because handling one line can itself send another. I want the receiving side to collect lines for a short window before writing them. A coalescing queue already exists for this, so I'll use it rather than hand-rolling a timer and mutex. It is constructed with the owner, a window, and a callback that receives a QVector of items. I'll give Logger a Line struct holding content, type and timestamp, and a 10 ms window. didLog then gets a DirectConnection, so the push happens on the sender's thread, and the callback calls onLog for each line on the logger's thread.

Delayed writing brings two edge cases. The first is shutdown: lines still waiting in the queue must be written. I'll connect QThread::finished directly to a new flush() that calls deliverAll(). The second is tests that read files back. A public flush() for use on the logger's thread only lets drain() do a single blocking invoke that flushes. A test should check that lines written from other threads all land once drained, including a line that itself causes another line to be sent. MessageDispatcher gets the same treatment for received CAN frames, with a shorter window because acknowledgements wait on it.